The signature record says too little to stand on its own as evidence. It names the pad only by device type, serial and raw coordinate ranges. It has no vendor or product name, no USB identity or firmware, no sample rate and no physical size, so nobody can turn the coordinates into millimetres. When the signer clears the pad and starts over, nothing in the record shows it. The record is also not tied to the document the signer was signing. We want the record to carry all of this so a reviewer can judge a signature from the record alone.

Today the record's header holds a PadIdentity with deviceType, serial, signWidth, signHeight and pressureLevels. RecordInfo adds the start and end times, pictures, buttons and droppedSamples. Each RecordSample carries a tMs that the comment calls the host monotonic clock since capture start. That is all an exporter can write. The InkML writer in another file fills the model with just "deviceType N", declares X and Y in "dev" units and writes sampleRate uniform="false" with no value. The JSON writer has nothing more to say about the pad.

I am extending PadIdentity with plain fields rather than a nested structure, so the writers can reach them directly. The fields are the vendorName and productName the pad sent, the USB vendor and product ids, the manufacturer, product and serial descriptor strings, and firmware, which is the release number. I am also adding sampleRate with a sampleRateOrigin of "pad" or "model", and the nominal active area in mm as doubles. Every field defaults to zero or empty, meaning unknown, because not every pad or model gives every figure. The writers have to honour that. The JSON writer prints a zero USB id as an empty string and writes null for activeAreaMm and resolutionPerMm unless both mm sizes are positive. The InkML writer stays in "dev" units unless the area and the sign size are all known, and writes a sampleRate only when one is known.

Timing needs the same honesty. Once the pad's rate is known, sample times can come from the rate and each sample's place in its pad message rather than from receive time alone. So RecordInfo gets a timeSource field, "host-monotonic" by default, and SetSampleRate stores the rate and origin and switches it to "pad-rate" in one call. Those three values then cannot disagree. The tMs comment changes to point at timeSource instead of claiming the host clock.

For clears, I want the record to stay the signature the signer ended with while still showing that they started over. Clear(tMs, by) drops the samples and buttons gathered so far and appends a ClearEvent with the time, "page" or "pad", and how many samples were dropped. Keeping the discarded strokes would bloat the record and blur what counts as the signature. Clears get a cap, kMaxClears at 256, matching kMaxButtons, so a page cannot grow the list without limit. Past the cap the data is still dropped but the clear is not noted.

Binding to the document takes an optional DocumentHash in RecordInfo, named by the page when it starts the capture, before signing. When it is absent, the record is bound to no document. This header has to include DocumentHash.h. The request handler needs a refusal for a record bound to another document or to none, and the JSON writer needs a clears array. Other pieces still need a look: who fills the new pad fields, probably from the pad's answers and a supported-pads table, and the .cpp that implements Clear.

Tests should pin down several things. A Clear must empty the samples and buttons and record the right discardedSamples count. Clears beyond 256 must not be noted. SetSampleRate must flip timeSource to "pad-rate". Unknown area must produce null in JSON, an unknown rate a sampleRate of 0 in JSON, and unknown values "dev" units with no sampleRate value in InkML. Known values must give resolutionPerMm rounded to a thousandth, and USB ids must print as four lower-case hex digits.